Several hoster test suites (Youtube, FourShared, DepositFiles, MediaFire, RapidShare) each copy the same lambda that names parameterized early-end cases after their `name` field. Most also repeat a `PrintTo` overload that prints only the name. This copied boilerplate should be shared once so the suites stay consistent and shorter.

Each suite's `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda taking a `TestParamInfo<EarlyEnd>` and returning `std::string(info.param.name)`. Youtube, FourShared, DepositFiles and MediaFire also define a free `PrintTo(const EarlyEnd&, std::ostream*)` that writes `e.name`. Every `EarlyEnd` struct is different, so a shared naming helper can't take one concrete type. I plan to replace each lambda with `CaseName()`. That is a functor from a common test header, probably with a templated call operator that reads `info.param.name`, so it works for any parameter struct with a `name` member. I still need to check that header and make sure every suite includes it.

I'm dropping the per-file `PrintTo` overloads. They only affected how gtest prints a parameter value, for example in failure messages, and not the test names. So without them gtest falls back to its default value printing. That is acceptable, or else a generic printer belongs in the shared header too, which I should check. The generated test names must stay exactly the same, such as "Status404" and "TimeOut", and a listing of the tests should confirm nothing was renamed.